The bitmap window's Open dialog starts in whatever the current directory is, and the viewer's Save Picture proposes a file in the program's settings folder. Both should start with the user's own files: beside the job's file when it has one, otherwise in the documents folder. Also, the Open filter should default to all readable pictures, not only bitmaps.

Today TBitform::Open1Click falls back to QDir::currentPath() when lastFolder_ is empty. TViewer_box::Save_pictureClick, when there is no router file, builds its proposal in ws_.ProgramDir, which is the settings folder, not a place users keep pictures. Filters::Pictures lists "Bitmaps" first, so a PNG or JPEG is hidden until the user switches the filter. I want one shared rule in the file-dialogs module, called by both windows, rather than two ad hoc fallbacks. The rule: if the job name is an absolute path whose folder exists, use that folder. Otherwise use the writable DocumentsLocation if it is non-empty and exists, and failing that the home folder. A bare name like "untitled" is not absolute, so it falls through to documents.

I also reorder Pictures so "All pictures" comes first. The viewer source needs the header included. Tests should pin down the new filter string, and that Open's first folder for a job without a path equals the documents fallback and is not the fixture dir. Once the job is set to an absolute path and its folder is created, Open should start in that job folder.